The rate window's export only writes the computed rates as a CSV or TSV table. People who feed these rates into reaction networks want a fitted REACLIB entry, saved as a .reaclib file from the same export action. Today they have to take the table elsewhere and fit it themselves. The window already holds what such an entry needs: the reaction's binding energy, which is the sensible default Q, and the resonances a resonant calculation uses. Those should be passed along, so the entry starts from good defaults and resonant rates fit properly.

The rate window's export-rates action currently calls ExportRates with only the window, the results sheet Spreadsheet3 and the six reaction boxes in Text2. ExportRates is gaining a .reaclib branch and two optional parameters: a binding energy in MeV, used as the default Q, and a vector of reaclib::FitResonance narrow candidates. Because both default to empty, other callers keep working. The work in this file is to compute those two values from what the window knows and pass them on.

For the candidates I call reaclib::NarrowCandidates on readRateRequest(RateMethod::Resonant) and physicalConstants(). I ask for the resonant request even when the last run was non-resonant, so a rate with a narrow resonance can be fitted with a resonance set either way. The binding energy comes from the resonance grid, Spreadsheet1[1]. Column 8 holds Ef in MeV, negative below threshold. The most bound final state, meaning the most negative Ef, gives the capture Q as -Ef. I scan from row 2 until column 3, the resonance energy, is blank. I skip empty and non-numeric Ef cells, checked with IsNumber and read with Val, and only negative values count. If nothing qualifies I return an empty QString so the export knows no default. I format the number with fmtGeneral, which needs common/format.h, and the reaclib header is needed for NarrowCandidates.

Edge cases: a grid with no rows, Ef cells holding text, and positive or zero Ef values are all ignored. A blank resonance energy ends the scan even if later rows are filled, which matches how the grid is read elsewhere. A test should check that a grid with, say, Ef values of −1.9435 and −0.5 gives "1.9435". It should also check that a grid with no negative Ef gives an empty string. The command-line fit tests cover the accuracy of the fitted entry itself.